The unattended-backup header currently holds both the backup run and the command-line format it reads: the command struct, the parser, the program-path stripping and the dated file name. Other code that needs to build or read that command line has to pull in the whole backup engine. The command-line handling should be usable on its own, without the backup run.

This header declares UnattendedCommand (user, mask, password, file), ParseUnattendedCommandLine, WithoutProgramPath and DatedBackupName next to the exit statuses and the run itself. It also includes the settings file and BackupEngine headers, so anything that only wants to parse or build the sf=/xm=/ps=/bf= line gets the whole backup engine dependency. I plan to move the struct and those three declarations, with their comments, into a separate header in automation. This header then includes the new one, so existing callers that reach them through it still compile. I prefer moving them over duplicating or forward-declaring, because the format then has one home. The header comment should point to the new header instead of repeating the field layout.

Their definitions probably sit in the matching source file and may need to move too, along with the build file entries. The namespace has to stay quill::automation so names don't change. A test should include only the new header and check parsing: it returns nothing with fewer than five pieces or with an empty first piece, mask or file; WithoutProgramPath handles quoted and unquoted program paths; and DatedBackupName produces the MM-DD-YYYY-HH-MM form.